When tracking is on, a face the frontal scan cannot find is followed by scanning near its last box. Once even that near scan loses it, for example a head turned far for a moment, the face is never looked for again. When the person turns back, they come back as a new face with a new track identifier, even though the tracker would still have let them keep the old one. Such a face should be found again where it was last seen, and keep its identifier, for as long as the tracker's grace lasts.

A second problem: a face that only the near scan finds, last read turned far, sometimes comes back with a yaw read far too low. The landmark predictor fits a near-frontal face over a strongly turned head. For example, one head turned 45° read 25° and then 6°. That reading should be refused.

Today `follow_` takes the followed faces of the last answer. It skips any already held by a scanned box, and any that has been found only by the near scan for `kFollowAnswers` answers. For the rest it calls `findNear_` around the last box. If nothing overlaps, the entry simply drops out of `followed_`, and nothing remembers it. Meanwhile `FaceTracker` keeps the track alive for its grace of seconds, or of frames when the times do not move on. So the identifier would survive, but the detector never offers the box again.

My plan is to keep a `lost_` list of followed faces the near scan missed. Each entry remembers when its landmarks were last fitted (`seenAt`), how many answers in a row it has been `missed`, and its unsteadied `fit` box and `yaw`. These faces are looked for again around that box while they are still within the grace. To test that I need the tracker's rule outside the tracker. So `expired_` becomes a public static `withinGrace(seenAt, missed, time)`, which is the same rule negated. `follow_` therefore needs `time`. `startAfresh` must clear `lost_` too. A lost face should also keep a place in `fitBoxes_` at its last fit, so that steadying treats it like a face just seen.

For the yaw problem, I looked at suppressing low readings in smoothing instead. It is simpler to reject the fit. `plausible_` and `faceAt_` gain a `leastYaw`. For a near-only face last read at |yaw| of `kFarTurn` (30) or more, the lowest acceptable reading is the smaller of `kFarTurn` and |yaw| minus `kFarDrop` (10). The reasoning is that a head turned back that far would have been found by the frontal scan, and a head does not swing back 10° in a frame the scan never saw. When the fit is refused, the existing fallback resets the box to `from`.

Edge cases: a lost face reappearing elsewhere must not be claimed by the old track. A face reappearing after the grace must get a new identifier. If frame times do not advance, the frame count decides instead. Scanned boxes are never constrained by `leastYaw`.

The test should render a head turned 40° over grey after one frame facing ahead. It should check that the identifier survives gaps of 5 and 14 frames at the same place, with the yaw read near 40. It should also check that the identifier is lost after 20 frames, or when the face comes back 560 pixels away. A benchmark of the frame after a loss is also worth having.